The header of the predicted-starts evaluation report says that today's search takes 3 start replies more than scratch. That is a fixed figure baked into the explanatory text, and it may no longer match the runs the report describes. Readers can take it as a measured result. The header should describe only what the table measures and leave the comparison to the printed columns.

evaluatePredicted prints a header paragraph before its table. It explains the setup, which covers antennas across 10 bands, slots at 20, 35, 65 and 85 % of each band, and noise seeds. It also says each run is paired with a scratch run from an empty memory. Inside that paragraph sits the claim that today's search took 3 start replies more than scratch. The table already reports replies beside the scratch columns, and "more steps" is defined against the scratch run. A hard-coded number duplicates that data and goes stale as soon as the search behaviour changes. A change elsewhere now resets a new darkReplies counter in StartAutotune, so reply counts probably shift.

I could recompute the figure and print it as a value. But the columns already hold the comparison, so I am simply dropping the sentence. The rest of the text stays as it is: the definitions of Matchable, 1 reply and Worse SWR, the format arguments nAnt and seeds, and the %% escape. The only thing to check is that the printed header still reads cleanly.